Each fuzz harness (NTFS, raw, FAT, exFAT) and the benchmark header defines its own small in-memory disk class. The copies differ subtly in how they pad the input and how they treat reads that run past the end. The search controllers' SearchSectors now also takes the block of scanned bytes, so every harness would otherwise need updating on its own. The NTFS fuzz harness should use the project's shared in-memory storage device and hand the controller the bytes of each chunk it scans.

Right now the NTFS harness keeps a private BytesDev in an anonymous namespace. It copies the input after the first byte, pads it up to a whole number of 512-byte sectors, and rejects any read that starts past the end or overruns it. The first input byte sets the chunk size, 1 + data[0] % 40. The loop walks the sectors in steps of that size and calls SearchSectors(first, count, statistics). The controller interface now wants a ScanBlock as well, so this call no longer matches. The other fuzzers and the benchmark's MemoryDev are moving to CMemoryStorageDev, and this harness should follow.

I build the padded image as a vector myself rather than letting the device own it, because I need the bytes to slice each chunk into a ScanBlock. I round the size up to the next multiple of 512, the same as BytesDev did, so an empty remainder adds no sector and an input of only one byte gives zero sectors and no search calls. CMemoryStorageDev gets the image, and I call SetRecordReads(false) since a fuzzer makes a great many reads and a read log only costs memory. The device defaults to a disk kind, which matches the old kDeviceDisk. Whether its out-of-range read behaviour matches BytesDev's strict rejection still needs a look, as the controller may read around what it was given.

Each block is a subspan of the image at first * 512 with length count * 512. That span always stays within bounds, because count is capped at sectors - first. A test should keep this harness crash-free on short and odd-sized inputs, and the final, shorter chunk should reach the controller intact.